The native terminal build has no way to send keystrokes to the active window. Commands that press keys in the host, such as Ctrl+O, do nothing there, and the console implementation does not meet the platform's user-facing interface once that interface covers keystrokes. Keystrokes should reach whichever simulated window is active. The native build then behaves like Windows and can be exercised end to end.

Today the console implementation of Ui draws message boxes in the terminal, always answering OK, and keeps a single in-process clipboard as an optional packed DIB. The Ui interface is gaining a pure virtual sendKeys for delivering keystrokes to the active window without waiting. In a terminal there is no real active window, so the console class needs somewhere to send them. The natural choice is a settable callback. The simulated host registers a std::function as the keyboard target, and sendKeys forwards the string to it. If nothing is registered, the keys are silently dropped rather than treated as an error. That matches "fire and forget" and avoids coupling the UI to a host type.

The test RecordingUi should follow the same shape: it records sentKeys and also forwards to a keyboardTarget, so tests can both assert the exact key strings (for example "^o") and drive the simulated host. I need to include <functional>, and the header comment should mention keyboard and clipboard. Tests should pin down three things: keys reach the target unchanged, nothing happens when no target is set, and replacing the target redirects later keys.